The Windows shell reaches the host and the main window through process-wide globals: a global host pointer and a global main-window handle. GUI work reaches the window as a fixed set of per-message codes, and those codes go through a shared dispatch function. This ties the Windows side to one global host and to a hand-kept message list. It no longer fits the host now that it takes a GUI-thread object and serves several sessions. The main window should own the host and its GUI thread, and it should run whatever work the host posts to it. Shutdown must still stop the channel first, then the editors and plug-ins.

Today the main window procedure in this file leans on globals. It uses `mainWindow` for `DestroyWindow` and for the tray menu's owner. It uses `hostInstance` in `shutDownHost`, which calls `releaseSyncCallers`, then `stopChannel`, then deletes the host. `postGuiMessage` lives here as a `PostMessageW` on the global handle. Six message codes, from `WM_LOAD_PLUGIN` to `WM_RESIZE_EDITOR`, are each forwarded to `handleGuiMessage`. The host now takes a `GuiThread&` and posts `Task`s, and the Linux loop has already dropped its global and its `handleGuiMessage` routing. The Windows window procedure has to follow, or it will not build against the new interfaces.

I will keep per-window state in a `MainWindowState` reached through `GWLP_USERDATA`, holding the `Win32GuiThread` and the `VST2Host`. A small `stateOf(window)` helper reads it back. Every handler already receives `window`, so `showTrayMenu` and `WM_QUIT_HOST` can use that handle and no global is needed. Posting now belongs to `Win32GuiThread::post`, so `postGuiMessage` goes. The per-operation messages collapse into one `WM_GUI_TASK` whose lParam is a heap `GuiTask`. The window procedure takes it into a `unique_ptr` so the task is freed even if `run` is empty. Keeping a case per message would just rebuild the old switch that the task model replaces.

On shutdown, `WM_DESTROY` may arrive before the state is attached, or after the host has been reset, so `shutDownHost` returns early when the state or the host is null. I will call `host->shutdown()`, which should release waiting workers and stop the channel before the editors and plug-ins go. I need to check that it really does release sync callers the way `releaseSyncCallers` used to. Then `host.reset()`. The `Win32GuiThread` stays in the state, so any task still queued after destroy is probably just freed along with the message queue. That needs a look.

Other pieces must change along with this. The Windows start-up code has to create the window, build the state, and set `GWLP_USERDATA`. It also has to free the state after the loop ends, which I still need to check. `Win32GuiThread` needs its `post`, `isCurrent` and `quit`. The includes of `VST2Host.h` and `GuiDispatch.h` go, because the shell header now brings in the host. Tests should pin down three things. A posted task runs on the window's thread and is deleted exactly once. A null `GuiTask` is tolerated. Exit through the tray or `WM_QUIT_HOST` shuts the host down once, channel first.